When a temporary index is created or dropped on a disk table, its page changes never get committed. The index lives only in memory and not in the stored metadata, but its pages belong to the shared file. Other sessions that keep the index up to date therefore cannot see those pages. Page changes for temporary indexes should be committed the same way as for permanent ones.

In AddIndex and DropIndex, the whole tail of the operation sits under a check for a non-temporary index. For permanent indexes that tail writes the metadata and then calls PageManager().Commit for the session (or kSystem when dropping). For a temporary index both steps are skipped. Skipping WriteMetadata is correct, because a temporary index must not appear in the persisted definition. Skipping the commit is the bug. The pages allocated while building the index stay uncommitted in the creating session, yet every session that updates the table has to maintain the index and so needs to read those pages. On drop, the freed pages likewise stay uncommitted.

The fix is to keep only WriteMetadata behind the temporary check and always commit. The catch path already rolls back on failure, so that stays consistent. A test should create a temporary index in one session, modify the table from a second session, and check that the index stays correct and readable. It should also drop the index and confirm its pages are released without the metadata changing.